KalemirS's command-line run needs to guard against bad input and concurrent runs in the way KalemirQ is being made to. Today it starts straight into the computation. It does not check that an existing table is readable text. It does not stop a second run from working in the same folder. It also handles Ctrl-C and termination with its own private signal handler and a hard-coded exit status 130. The wanted outcome is that KalemirS refuses a binary, empty or unreadable table with a clear message and status 2, and that it refuses to run while another run holds the folder. Interrupts should stop the run and exit with the same status that the other Kalemir tools use. The test write-fault hook that the other tools read from the environment should work here too.

Right now Run builds a ConsoleWindow and stores its address in a file-local global, g_window. It installs OnInterrupt for SIGINT and SIGTERM with std::signal, and that handler calls RequestStop on the window. The global is cleared only on the normal path after Finish. On the interrupted and bad_alloc paths the function returns early, so g_window still points at a window that is about to be destroyed. TerminalProgress has its own copy of the same handler, so there are two handlers, and whichever was installed last wins.

I am moving the routing into the shared StopSignals code. Run calls RouteStopSignals(&window) once the window exists. A small local struct with a destructor calls RouteStopSignals(nullptr), so routing ends on every way out of the function, including the early returns and exceptions, before the window itself is destroyed. Declaring the struct after the window ensures that order. A plain reset at the end of the function would miss the early returns, as the current code does. The interrupted return uses InterruptedExitStatus() instead of a literal 130, so all the tools agree on the value.

Before the window is created, Run validates the table. The table can be missing, though, and in that case the reader already prints its own message, so I only call CheckReadableFile and CheckTextTable when access(F_OK) finds the file. CheckTextTable rejects NUL bytes and files that hold only whitespace. After that, Run takes a RunLock named "KalemirS", held in a std::optional so it lives until the function returns. Any InputError from these steps prints "KalemirS: …" and returns 2. I still need to check that RunLock throws InputError when the folder is busy, and that <optional> reaches this file through some include. main arms the write fault from the environment first thing, as KalemirQ's main does.

Tests should cover these cases: a table with a NUL byte, and a whitespace-only table, both give status 2 with the line or emptiness message; a missing table still gets the reader's own message; a second run while the lock is held is refused; and an interrupt yields InterruptedExitStatus with no handler left pointing at a dead window.